Double-clicking the log shortcut, or pressing Enter or Space on it, sometimes does nothing at all. This happens on desktops that have no text editor, or no tool that recognises the file's type. The viewer still believes the file was opened, so the user gets no explanation. When opening fails, the user should see a message that says the log could not be opened, gives the reason, and names what to install, such as an editor and the file-type detection package. Sandboxed (Flatpak) builds should keep working through the desktop portal and should also report a refusal.

Right now `LogShortcut::openFile` hands the file URL to `QDesktopServices::openUrl` and shows a `QMessageBox::warning` only when that call returns false. On a plain Linux desktop that call launches xdg-open and reports success as soon as the process starts. Whether xdg-open then finds an application or gives up, the return value is the same. So the warning almost never appears in exactly the case users hit: a desktop with no editor or no MIME detection.

To know the real outcome I run xdg-open myself through a `QProcess` parented to the shortcut and watch how it ends. I use `finished` to catch an abnormal exit or a non-zero code, and `errorOccurred` with `FailedToStart` to catch xdg-open being absent. Other process errors are left to `finished`. Each path must call `deleteLater` exactly once. Stdin goes to the null device, and the output channels are forwarded so xdg-open's own diagnostics still reach the terminal.

Inside Flatpak, running xdg-open directly is not an option, because only the portal can open host files. So when `/.flatpak-info` exists I keep `QDesktopServices::openUrl` and report only its refusal.

The old warning was modal and blocking. That does not suit a message arriving asynchronously from a process callback. I add a private `tellNotOpened(why)` that builds a window-modal `QMessageBox` and shows it with `open()`, with `WA_DeleteOnClose` set. The box uses plain text so a path cannot be read as markup, and it gets the object name `notOpened` so a test can find it. The text names the file and the reason, and suggests mousepad, gedit or kate plus the file or libfile-mimeinfo-perl package. The header comment needs to say that the file now goes through xdg-open and that failure is reported.

Tests can no longer intercept opening with `QDesktopServices::setUrlHandler`, so the URL-recording helper goes. Instead, `initTestCase` writes a fake xdg-open into a `QTemporaryDir` placed first on PATH. It appends its argument to an `opened` file and exits with the code stored in a `status` file, and `cleanup` removes both. The shortcut test compares the fully encoded URL with `QTRY_COMPARE`, since the process runs asynchronously. A new test, `failedOpenSaysWhatToInstall`, should set a non-zero status and check that the `notOpened` box appears and names what to install.